When Markcrate cannot save its settings, window placement and favorites, it fails silently. The file stays unchanged and the reason is only kept internally, so the user never learns that nothing was saved. The user should be told once per session, at the first failed save, what could not be saved, where it goes and why. The changes should stay in memory and be retried at each later change.

Today Registry::flush returns false and stores a reason in m_lastSaveError in two cases: when the config folder cannot be created, and when writing the user hive fails. The change stays dirty in memory and goes out with the next save. No one surfaces that failure, so a full disk or an unwritable folder loses a whole session of settings with no word to the user. Showing a message box from inside flush would be wrong. The registry is a platform layer with no widget to parent a dialog to, and flush can run in the middle of an operation. So I let the application register a callback through a static setSaveFailureHandler. The main window can then defer the box with a zero-delay timer until the operation that caused the save has finished. A m_failureTold flag makes sure the user is told only once, because every later change retries and would fail the same way. saveFailureText builds one message from m_userFile and m_lastSaveError, shared by both failure paths.

At shutdown, main clears the handler so no message is queued after the event loop ends. It then does its own final flush and warns directly when changes are still unsaved, which needs hasUnsavedChanges. A test should fill the disk part-way, for example with a file-size limit. It should check that the registry file keeps its old bytes, that the handler fires exactly once across repeated failures, and that a later save succeeds once space is back.